Two decoder behaviours have no test coverage. First, if a caller changes the desired audio channel count after decoding has started, for example from a stereo file kept as stereo to mono, every block after the change must really be mono, and the audio must still be correct. Second, a single still picture opened with the "image2" format must report that it cannot be seeked, with a clear message logged once. Each decode call must give the same picture again. Both need to be pinned down by tests so that later changes to conversion or seeking cannot quietly break them.

The decoder takes a desired sample rate and channel count and converts decoded audio to match. The conversion context is probably built once, the first time audio is decoded, from the settings in force at that moment. If so, calling SetDesireAudioChannels after the first DecodeAudio could leave the old stereo converter in place. WaveInfo might then report one thing while the buffer holds another. I still need to check how the other files decide when to rebuild the converter. Whatever the mechanism, the test has to look at the output, not at the setter.

For the audio test I load AudioOnlyM4a at 48000 Hz and decode once, expecting Channels to be 2. Then I set one channel and check that DesireAudioChannels returns 1. I decode up to 40 more blocks. Each block must report one channel and an even byte size. No block may exceed 2 * 1024 * 2 bytes, because one AAC frame is 1024 samples and a mono block holding stereo's worth of data would go past that. Channels alone would not catch a buffer that is labelled mono but still carries stereo data. That is why I also collect the samples, require more than 20000 of them, and check that EstimateFrequency on the single channel is within 3% of 440 Hz. Interleaved stereo read as mono would not pass that frequency check.

For the still image I generate a 64x48 PNG with MakeMedia and open it with the "image2" format. I check that FormatName is "image2" and that Seek(0) fails. LastErrMsg must be exactly "\"image2\" format cannot to be seeked." and LogCapture must see that line once at llInfo, which also catches the message being logged twice. Decode must then succeed twice. The two CopyToBitmap results are compared byte for byte over Stride times Height, with the width checked as 64, so a second decode cannot return an empty or different frame.

Both tests go at the end of the existing decoder test file. They reuse the fixtures the other tests already use, such as AudioOnlyM4a, EstimateFrequency, MakeMedia and LogCapture. No new helpers should be needed.